In the schedule control you can select bookings with the arrow keys and move them with Ctrl+arrows, but you cannot change a booking's start or finish without the mouse. Keyboard users need a way to resize the selected booking along the time axis in snapped steps, like the Gantt area allows. The area's key summary and the gallery help text should describe the new keys. The pyjamas bitmap should follow the background and stripe colours as they currently resolve, so system colours such as clWindow work.

Today SchemaKeyDown handles the menu key, passes Ctrl+arrows to KeyStep (a move by the step or the coarse step), and uses plain arrows to pick the next or previous booking. Nothing resizes. I'm adding a private KeyGrow next to KeyStep. Its branch has to come before the Ctrl+arrow one, because Alt+Ctrl+arrow also contains Ctrl and would otherwise reach KeyStep as a move. KeyGrow returns false for arrows across the axis, and when Ctrl and Shift are both held or both absent, so those keys are not consumed. Which arrows count as time arrows depends on itsFlipView: Down and Up normally, Right and Left when flipped. Alt+Shift moves the finish by the length snap and Alt+Ctrl moves the start by the start snap. When a snap is off or not sane (non-finite, not positive, or above kMaxSnap), the step falls back to kKeyStep. If nothing is selected, the key is still consumed and nothing happens.

I route the edit through the gesture's KeyGrow so the key behaves like a mouse resize. I still need to check that the schema's gesture offers that call. I'm documenting all the area's keys in the class comment and extending the gallery help.

Separately, the painter now builds the pyjamas pattern on demand from the resolved colours, so PyjamasBitMap is no longer const and GetPyjamasBitMap loses its const noexcept. Callers holding a const schema probably need a look.

Tests should cover both orientations, snaps on and off, the start versus finish choice, and that across-axis Alt arrows pass through unconsumed.